The padded-rows encode test passes a small tjAlloc buffer to qencode and frees only the pointer it gets back. When TurboJPEG replaces that buffer with a larger one, the original 16-byte buffer leaks. The test, and the header comment on qencode, should state who releases the original buffer, and the test should free it.

Right now the test allocates 16 bytes with tjAlloc, hands that pointer to qencode through out, and afterwards calls qFree only on out. The header says the caller's buffer is "used or grown", which suggests an in-place resize. TurboJPEG's in-out pair does not work that way: when the output is too big, it allocates a new buffer and does not free the old one, so the caller keeps ownership of it. The test therefore leaks the small buffer whenever out changes, which is almost certainly the case here, and a leak checker would flag it.

I'll keep the original pointer in a const local, small. After the encode, I'll free it only if out no longer equals it, so there is no double free when the buffer was big enough. I'll also reword the header comment to say the original stays the caller's to release. The test still checks that the bytes match tj_encode.